The Settings page has no way to ask the user for a new product's name. It needs a "New Product" window that starts with the name the instrument stores and caps its length at the instrument's capacity (0 means no limit). Products can then be named from the app, and scripted test prompts can answer it.

TDialogPrompts already wraps each session window behind the prompts interface: passcode, read settings, clock, print. The Settings page now gets m_prompts passed in, so it can ask for a product name through the same interface. I want a ProductNameDialog(name, maxLength) that builds a TFrmNewProduct with m_language and m_parent, loads it with the current name and limit, and on Accepted writes the typed name back into name. On Cancel it returns false and leaves name as it was. Keeping the name in and out parameters matches ReadSettingsDialog's choice argument, and the scripted prompts can record what was shown and the limit.

The length cap belongs in the form's Load, not here. A maxLength of 0 has to mean no limit rather than an empty field. The test should check three things: the title and labels, that typing over the selected "SAND" with a limit of 12 gives "WASHED RIVER", and that with a limit of 0 the full text goes in while Cancel returns false with the name left empty.